The window-versus-command-line caption test carries rows that repeat coverage the report decoders already test in their own tables. We want it trimmed to a small set of rows, with a note saying what the set covers and why, so the suite stays lean and its purpose is clear.

Right now sameCaptions_data has rows for a KST-5 idle in English, a KST-12 running in metric, a KST-1 in duration timing mode, an ORBIT-12 running, and a programmed TRX. Each row takes a model byte, a running flag and a setup string. The test is meant to show that the window's captions match the command line's. It is not meant to re-test how every kind of report decodes, because the decoders have their own table for that. The KST-5 idle row and the ORBIT-12 running row add nothing new. Idle is already covered by the KST-1 and TRX rows, and running is covered by the KST-12 row.

I'll drop those two rows and add a comment saying decoding belongs to the decoders' table. The remaining rows still cover idle and running, metric and English units, and both timing modes. I could have kept one row per model instead, but that would duplicate the decoder tests, which is what I'm removing. The other test files get the same kind of pruning. What the test still has to pin down is that captions agree across those pairs of conditions.